Several CLI test files each carry their own private copy of the same helpers. One lists every file under a folder, relative and sorted. Another finds the timestamped folders that `make` creates for a base name (name_<time>, with an optional _k suffix). The copies have already drifted: one of the file-listing copies also picks up system files. I want each helper defined once in the shared CLI test harness, so every test checks output the same way and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. foldersOf matches directory names against the escaped base name, an underscore, a "YYYY-MM-DD hh.mm.ss" stamp and an optional "_digits" suffix. filesUnder walks the folder recursively with QDir::Files | QDir::Hidden and returns sorted relative paths. Another test file has an identical foldersOf. Two others have filesUnder, and one of those also passes QDir::System. I want one copy of each in the kelvaro::testing namespace of cli_harness.h, next to runCli and readAll. Each file then pulls them in with using-declarations. Moving them there is simpler than keeping near-duplicates that can quietly diverge.

The filter difference is the edge case to watch. The shared filesUnder has to serve the test that relied on QDir::System. It must also not add files the other callers never expected. I still need to check that their expected lists hold up with whichever flags I choose. foldersOf's pattern should move over unchanged, because callers depend on that exact timestamp format. Once the local definitions are gone, the QRegularExpression and QDirIterator includes here may be unused, so that needs a look. While I'm editing, I'll keep the using-declarations alphabetical and put cli_harness.h after blp/decoder.h in sorted order. No new test is needed. The existing tests passing unchanged is the proof, as long as their folder and file expectations still hold.